The tab importer runs a long chain of passes (spaced columns, short bars, colons after labels, blank rests, barless staves, cell grids, ghost notes in parentheses, rest dots), and each one runs its own full test on every line. Most lines can never match a given pass: a line with no bar, colon, dot or parenthesis cannot be what that pass is looking for. On long files this adds up. Each pass should skip lines that plainly cannot concern it, and the imported song must come out exactly as it does now. That includes lines that an earlier pass has already rewritten.

Today every rewriting pass in the importer calls its own line test for each line. Examples are `IsSpacedLine`, `LooksLikeStaffLine`, `colonAt`, `HasBlankRests`, `IsBarlessStaffLine`, `IsCellLine`, and the `find('(')` in `GhostsInParens`. Many of these walk the whole line before they give up. `CImportLine` already has a cheap filter of this kind for letters: `m_letters` holds a bit for each letter that occurs, and `MayHold` uses it so the staff line test can skip most keyword searches. I want the same kind of filter for the few punctuation bytes the passes depend on: '|', ':', '.', '(', '-' and '/'.

The difficulty is that lines change. A pass may rewrite a line, and the next pass must then see the new text. Updating the bits on every edit would mean hooking every writer into `CLineText`. There is a simpler rule. A line read from the input views the file's bytes. Once it is edited, its text becomes a copy (`IsCopy`). So I keep the marks as they were read, trust them only while the text is not a copy, and treat a copy as something that may hold anything. Lines copied at read time, because TABs were expanded, fall under the same rule: nothing is known about them, and they get the full tests as before. The test should check this through a line built from text containing a TAB.

The passes need two kinds of question. Most skip a line that cannot hold a mark. That is `MayHoldMark`, which errs toward true. `BarlessStavesToBars` does the opposite: it skips lines that surely hold a bar. `BlankRestsToTicks` skips lines that surely hold a dash; it already rejects any line with a '-' by a full search. So I also need `SurelyHoldsMark`, which errs toward false. It has to be false for copies, and also for an emptied line. I suspect `clear()` on a viewed text leaves it a view, with its read-time marks still set, so "surely" has to check `empty()` as well. The conservative direction of `MayHoldMark` makes a stale bit harmless there.

For storage, I want the marks to stay in the same 32 bits as the letters. Twenty-six letters plus six marks fill a `uint32_t` exactly, so `m_letters` becomes a 26-bit field next to a 6-bit `m_marks`. The line struct does not grow. `MayHold` keeps working unchanged on the bit field. The marks are defined as an 8-bit enum in a `LineMark` namespace, matching the `HatMarks` style in the same header. The code that computes `m_letters` when a line is read has to fill `m_marks` in the same scan. That constructor, and the flag saying the text is a view, still need a look.

At each call site the mark check goes first and the existing test stays after it, so the result for any line that passes the filter is unchanged. `RestDotsToTicks` gets the same treatment with the dot mark.

The tests should cover several things. First, a viewed line answers exactly for marks it has and lacks, including combined masks, and the letter filter still works with the narrowed field. Second, after an `Edit` that brings in '(' and ':', the line may hold any mark and surely holds none, while the source string stays untouched. Third, a TAB-copied line is open to every mark, and a cleared line surely holds nothing. Finally, at the whole-import level, a tab with dotted rests and a parenthesised ghost must import to the same song as its plain equivalent. The expected rewritten text of the touched lines is pinned, and an untouched line stays a view, not a copy.